The logic for merging one entity into another sits inside the Python binding's merge entry point. It is tied to the binding layer. The rule is that the earlier created time and later last-event time win, with a placeholder snapshot returned when the target is missing. That rule should live in the engine so it can be reused and tested without Python, and binding behaviour must not change.

Right now merge_impl does everything itself. It removes the source entity from e.store unless from_id equals into_id, then looks up the target. If the target is absent, it returns a placeholder snapshot carrying into_id and, when something was removed, the removed entity's type. Otherwise, if something was removed, it folds the times together with the local pick helper. The later last_event_time and the earlier created_time win, and a present time beats an absent one. It then calls update_entity and builds a snapshot with no extra data. The same pattern is already being applied to duplicate-marking in renormalize, which is moving into the engine as mark_duplicates. Merge should follow the same shape.

I'll move this body into an engine function, merge_entities(store, from_id, into_id), declared in engine/interpret/merge.h. It returns the EntitySnapshot, and the binding only converts it with snapshot_to_py_dict. pick goes along with it. The new header and source file must probably be added to the build, which still needs a look.

Tests should pin down several cases. Self-merge must leave the entity untouched. A missing target must give a placeholder that carries the removed entity's type. Time folding must hold when either side lacks a time, including the case of equal times.